When a query's answer is streamed into a results grid, every cell of every row first becomes its own QString in a QStringList. The grid's row store then copies all that text into its own contiguous buffer and throws the strings away. For large answers this means millions of short-lived allocations and a second copy of all the text, which slows loading and inflates peak memory. The grid should be able to take streamed rows already laid out the way it keeps them. It must see the same cell text and the same cell kinds as it does today, including the transport-code decoding, the truncation of overlong cells, and the null and binary markers. Other callers that want string rows must keep getting them.

Today `AppendRowLine` walks a results line field by field. It builds each cell with `DecodedField`, truncates it to `kMaxCellCharacters`, and classifies it with `KindOfCellText` on the QString. It then appends the row to `result.rows` and a byte of kinds to `result.cellKinds`. `StreamQueryAnswer` calls this for every line and hands out parts of `rowsPerPart` rows. On the grid side, `RowStore::AppendBatch` loops over `part.rows` and copies each string into `m_text`, `m_bounds` and `m_kinds`. So every cell becomes a QString only to be copied and dropped. That per-cell allocation is the cost I want to remove, not the parsing itself.

I'll add a second way to append a line. It writes straight into a `PackedRows` held on `QueryResult`, laid out exactly as the row store keeps rows: one `char16_t` text vector, `columnCount + 1` offsets per row in `bounds`, and one kind per cell. Merging a batch into the store then becomes a bulk insert plus adding a base offset to each bound, both in `AppendRows` and in `RowStore::AppendPacked`. I considered building the strings lazily or reserving harder in `AppendBatch`. Neither removes the per-cell QString, so a parallel packed form chosen by a `RowForm` argument seems the honest fix. String callers keep the old path unchanged.

To keep both paths producing identical cells, I'll split the decoding. `HasTransportCodes` becomes the fast check. A templated `DecodeField` takes a `put` callback, so the QString path and the vector path share one loop over the line-break pair, the two tab codes and plain characters. I also need a `std::u16string_view` overload of `KindOfCellText` that classifies the just-written slice of the text buffer in place. It treats "(null)" as Null, a leading \u0006 as Binary, and anything else as Value. It must agree with the QString version used by the string path. Truncation happens by resizing the vector back to `begin + kMaxCellCharacters` before classifying, so the kind sees the same truncated text the string path sees.

There are two edge cases. First, a short row: the packed layout needs a fixed stride of `columnCount + 1` bounds, so missing cells are padded as empty Value cells. The string path leaves such a row short instead, so the kinds comparison must allow for that. Second, a line with too many fields: I stop at `columnCount` cells so the stride holds. `AppendRows` only concatenates packed rows onto packed rows, with a shortcut when either side is empty. The header comment should say that mixing the two kinds isn't supported. The offsets are `quint32`, which should be ample for a part.

Elsewhere, `QueryResult` gains the `packed` member and a `rowCount()` covering both forms. `StreamQueryAnswer` takes the form, checks `rowCount()` against `rowsPerPart` and when flushing the last part, and reserves the next part's text from the size of the previous one and its bounds and kinds from `rowsPerPart`. `RowStore::AppendBatch` takes the packed rows first. Whatever else reads `part.rows.size()` to count streamed rows probably needs a look, since packed parts leave `rows` empty.

The test should stream the same file in both forms and compare every packed cell and kind with a whole read through `ResultsLoader`. The file needs a short row, an overlong cell, a "(null)" cell, a binary-marked cell, and a cell with tab and line-break codes. The test should also assert that `rows` stays empty and that `bounds` holds exactly `rowCount * (columnCount + 1)` entries.